Setting a file's time stamp and reading it back gives a different value. GetFileTimeStamp returns the creation time where the file system keeps one, but SetFileTimeStamp can only set access and write times. Reading back should return exactly what was set.

Today GetFileTimeStamp is documented to return the creation time where the file system keeps one, else the last write time. SetFileTimeStamp only touches the access and write times, because Linux keeps the creation time to itself. So on a file system that records a birth time, a caller who sets a stamp and reads it back gets the creation time, a value SetFileTimeStamp can never change. Preferring the birth time is pointless when it cannot be written. GetFileTimeStamp should read the last write time always, so the pair round-trips.

The implementation probably needs the same switch, and that still needs a look. I'm rewriting both header comments to say they mirror each other. The error cases of GetFileTimeStamp stay as documented: EArgumentException for an empty or invalid path, EInOutError when the folder or file is missing. The FileTimeStamps test should check that GetFileTimeStamp returns the stamp just set, using SameDateTime.